The folder-making helper and the search for the shipped data are harder to follow than they need to be. The helper juggles three error codes where one plus a saved copy would do. The search decides "the look failed" through a status object and a helper call instead of saying it plainly. I want both tidied so the intent reads directly. Every message and outcome must stay exactly as it is now.

In makeFolder I keep separate error codes: made for create_directories, looked for is_directory, and ignored for symlink_status. The rules are that an existing directory wins, a symlink whose look failed reports that failure, anything else in the way reports inTheWay, and otherwise the creation error is reported, falling back to the look's error. I can express this with one working code, ec. I copy it into a const made right after create_directories, since is_directory overwrites it, and the later checks then read ec as the look's result. Keeping made as a copy rather than a second live variable makes clear that it is only a snapshot. The fallback order stays made first, then ec. I keep ignored for symlink_status because that error should not affect the outcome.

In prepare, the loop builds a file_status only to ask is_directory and status_known. status_known is true exactly when the type is not file_type::none, so comparing the type to directory and to none says the same thing more plainly. I'll note in a comment that none means the look itself failed. A missing place reports not_found rather than none, so it still does not count as unseen. Tests should check that behaviour is unchanged. A missing place is just skipped, and the first place whose look fails is the one remembered. A dangling or looping link, a plain file in the way, and a failed creation should each still produce the same message as before.